The score display has bare numbers scattered through it: the number of flashes on a change of player, the length of each half-flash, the bonus fanfare's repeat count, and its falling tone loop. The same kind of hand-written falling-tone loop also appears in the march, shot and base-explosion code. I want these values named, and the falling sweeps played one shared way, so the sounds are easier to read and tune. What the player sees and hears must not change.

In showScore, a change of player (flashScore equal to 1) writes and blanks the score five times, waiting 0.15 seconds after each write and each blank. That is the "about 1.5 seconds" the old comment mentions. When the bonus base is awarded and sound is on, an inner loop plays 900 Hz down to 500 Hz in steps of 20, each tone 0.1 ticks, and an outer loop repeats that eight times. None of these numbers is named. The inner loop is the same shape as the launch chirp, the invader-hit fall, the landing fall and the explosion burst elsewhere, and each copy writes its own for loop.

I want a small shared description of a falling sweep (start, end, step, duration) and one routine that plays it on the speaker. Each caller then keeps its numbers as a constant beside a comment instead of inside a loop. Here the fanfare becomes eight calls to that routine with a named sweep, and the flash count and half-flash wait become named constants. I'm not folding the eight repeats into the sweep itself: the repeat is specific to this one sound. The top-of-flight hiss shortens each tone, so it doesn't fit the simple sweep shape and stays a hand loop with named values.

The risk is a change in what is heard. The shared routine must count down inclusively (at or above the end value) as the old loops did, so the fanfare still ends on the same last tone. A test with a recording speaker should pin the exact frequency and duration sequence for the fanfare and the other sweeps, and check the flash timing and count.